When a whitespace-split line holds fewer fields than most rows, the loader's note still counts a "missing value" in a particular column, such as "Column 2: 1 missing value", even though blank separators cannot tell which column's value is absent. The note should only say that the row is short, and should not blame any column.

Today, for a file whose line "4" holds one value where most rows hold two, the plot command's note claims "Column 2: 1 missing value". Between blanks, that single value could belong to either column, so naming column 2 asserts something the data cannot support. The loader already has a note of the form "N row(s) hold fewer than the K fields most rows hold (first "…")". That is the honest statement, and it should be the only thing said about such rows. The short row should be counted as missing in no column, while real missing values keep their per-column counts. One example of a real missing value is a blank cell under a rule or in a column-aligned table.

The PlotCommand test for bad.dat should now expect "1 row holds fewer than the 2 fields most rows hold (first "4")" in the note. It should also print the transcript when it fails. It still has to pin the file prefix and the order of the other errors. The loader tests need the same update. This includes the case where a large file is read in parts, which must give the same note as reading in order.